Today the smell parameter file accepts any number that parses, including zero, negative values or infinities. The dispersion model then divides by them or raises distances to them, and it shows "not a number" results as if they were real figures. Each value the model cannot compute with should quietly keep its default, the same way a value that fails to convert already does.

ReadSmellParamsFrom walks the fields of each line with ScanDecimal. Every field that converts is stored into the flat run of doubles that starts at params.downwindStep, and it counts toward taken. A conversion failure breaks out of the line, but a successful parse is never judged. The model divides by the index exponent and by the sigma exponents and coefficients, and it raises distances to powers. So a zero or negative there, or an overflow like 1e999, silently poisons the output. The fix is a check per field before storing. It needs the field's position in file order, which I can get by pointer arithmetic from &params.downwindStep, so the struct layout isn't restated. indexOffset may be any finite value, since a negative k is still a model. The seven thetaGradient entries only need to be non-negative. Everything else must be strictly positive. A rejected value should still advance p by used, so later fields on the line are read; it is just not stored or counted.

The header comment for ReadSmellParams should say this. Tests should cover these cases on the first line: -0, 0, and a negative exponent; a zero or negative step; an overflowing height step; a negative offset that is kept; and -1e999 for the offset. They should also cover a negative theta gradient, and a zero sigma coefficient leaving the parameters equal to the defaults.